The dialog helpers for button pictures, hand cursors, header painting and guarded store calls sit in the holdings module. The register dialogs need them too and have to reach into holdings for them. They should be shared UI helpers that every dialog module can use without depending on holdings.

Right now SelectionDialog pulls setPicture and useHandCursor from holdings/dialog_support.h and calls them unqualified, because it lives in namespace holdings. The treatment dialog in the register module has to spell them out as holdings::setPicture, holdings::paint and holdings::guarded. That is a sign these helpers are general UI code stuck in the wrong module. I'm moving them under ui/dialog_support.h in namespace ui, next to ui/accept.h. There each dialog calls them as ui::setPicture, ui::useHandCursor and the rest.

The guarded and notAvailable helpers currently take a data::Store. In ui they should take only what they need, so callers pass store.services(). Then the ui layer does not depend on the store. The field-binding helpers such as bindFields stay holdings-specific, so the holding and plot dialogs include holdings/field_binding.h instead.

In this file the only change is the include and the qualification of the two calls, and the dialog should behave exactly as before. Building every former includer probably catches any call left unqualified. A check that the accept button still gets its picture and the hand cursor still applies is enough.